Over Wi-Fi, pictures the sender spaced evenly arrive bunched together, and the window shows each one as soon as it lands. The result is visible judder in both the tiled view and the approval preview. Pictures that arrive early should wait their turn, so they appear about as evenly as they were sent, and none should be stranded without a repaint.

Today the window calls `RepaintTaken()` on a session just before it reads the picture, in the tile loop, in the prompt preview and in the single-session paint. That call only resets the repaint pacer and returns nothing. The session is about to hold early pictures back by a playout delay and keep them waiting in its slot. Once it does, reading the picture at paint time has to first bring forward the newest picture whose time has come. If another picture is still queued, the session must report when it falls due.

So `RepaintTaken()` will return an optional nanosecond time. Every paint path feeds that time to `RepaintAt`. The alternative is a separate timer inside the session, but the window already schedules repaints through `RepaintAt`, so reusing it keeps pacing in one place. The edge case is a queued picture with no later arrival to trigger a paint: without that returned time it would sit until the slow timer fires. The slot tests should pin down that due pictures come forward in order, that the newest due one wins, and that a replacement clears the queue.